When a batch request gives its lines through a photograph's lens, the lines it clicks are not always exactly what replaying the record's clicks gives back. With optimisation on, the single-precision rounding of a click is sometimes skipped. Every line kept in the record should replay to the bit, and batch clicks should be rounded the same way as lines moved by a lens change.

In clickRequestLines, every end taken from a request goes through the local asClicked, which just casts x and y to float. The point it rounds is picked by a conditional: either lens.undistorted of the click when bend is set, or the click as given. The fitted ends from endsOnFittedLine go through asClicked too. GCC 12 at -O2 drops that round trip through float for a point a conditional chose, so the line in the working state keeps extra precision. The record keeps clicks as floats, so replaying it gives a slightly different line. The lens-move code in moved already hit this and forces the rounding through volatile floats held in memory.

I don't want to copy the volatile trick into this file as well. I'll put one asClick next to clickOutOfLens in LensCorrection, declare it in the header with a note on why it exists, and call it here and from moved. Then every click-like rounding goes one way and the local helper disappears. The path without a lens bend passes values that are already floats, so it is unaffected. A test should build at -O2, run a batch request with a lens and more than two points on a line, then replay the record and expect bit-equal lines and ends.